Each test executable defines its own entry point. Some use the stock Qt macro, and others, like the feedback texts test, write a hand-rolled main that sets a time zone before starting the application. Every test should start the same way, through one shared project entry point. Tests that need early setup, such as pinning TZ before QApplication exists, should still be able to do it without copying a whole main.

Today TestFeedbackTexts has its own main. It sets TZ to America/New_York, calls tzset, builds a QApplication and runs QTest::qExec. Other tests use QTEST_MAIN and include the umbrella QtTest header. So startup behaviour lives in many places, and any shared setup the project wants before tests run has to be repeated in every file. I want one P_TEST_MAIN macro in support/test_main.h. The per-test timezone tweak then moves into a static initMain on the test class. That mirrors the QTest hook that QTEST_MAIN already calls before the application is constructed, so I expect the shared macro to call it too; I still need to confirm that in the header. Keeping the TZ change in initMain preserves the ordering: the environment is set before QApplication exists.

The Berlin feed-page test gets the same treatment, and the other test files switch from QTEST_MAIN to the macro. Those files also include QTest instead of QtTest. For this file, the test to pin down is that local-time strings still come out in New York time across the winter and summer offsets. That proves initMain ran early enough.